The item data editor has no inheritance checkboxes wired up the way the block and character pages do. Each item page needs per-field "inherit" toggles that map to the right flag bit and enable or disable the matching controls. Page one covers name, conditions, offsets, graphic, Z, transparency and mark. Page two covers size, take type, overhead, sound and the command list. Without this, an item entry can't inherit individual fields from its palette source, and the item pages behave unlike the others.

The file already holds static tables of sInheritGroup for blocks and for the three character pages. Each entry ties a checkbox id to a bit index in the inherit flags and to the controls it governs. The character pages start their checkbox ids at 1024 on each page and keep counting the bit index across pages. The item dialog has nothing equivalent yet. It needs the same kind of table so that the shared BindInheritChecks machinery can drive it. A generic path like that beats writing custom enable and disable logic in the item page.

So I'll add one table per item page and declare both in the header beside the character ones. Page one uses checkbox ids 1024–1031 for bits 0–7. Page two starts over at 1024 and takes bits 8–12, the same way CharaPage3 continues its bit numbering. The groups reuse the shared IDC_DATA_* controls where the item page shares them with the other data pages: name, the condition list and its buttons, the graphic kind/number/pick/cell quartet, and the mark show/number/pick trio. The item-specific IDC_ID1_* and IDC_ID2_* ids come from ItemDataIds.h, which this file now has to include. Alongside, the data page gains shared graphic and mark helpers. UpdateGraphicCtrls skips its work when its inherit check is ticked, so the graphic group here has to cover the very controls it touches.

A test should pin down three things. Each checkbox must map to the intended bit. Bit indices on page two must not collide with page one. Toggling a check must disable exactly its listed controls. The bit order probably has to match the item's flag layout in the model, which still needs a look.